Two benchmark programs each carry their own copy of the routine that times a plain read() of a whole file into memory. That routine serves as the floor for what opening a drawing costs. The copies are nearly identical but have already drifted: one measures elapsed time directly with steady_clock, and the other uses the shared SecondsSince helper. The baseline should live in one place, so both benchmarks measure the raw read the same way and a future fix only needs making once.

Both benchmark files define a file-local RawReadSeconds. Each version opens the path, sizes a buffer with lseek to the end, seeks back to the start, and loops on read until the buffer is full or read returns zero or less. It then closes the file, passes the buffer to DoNotOptimize and returns the elapsed seconds. The one difference is at the end: the read-drawing benchmark computes the duration from steady_clock inline, and the open-to-first-paint benchmark calls bench::SecondsSince(t0). Since BM_ReadDrawing and BM_OpenToFirstPaint both report a raw-read baseline, that drift risks them quietly measuring different things. I'll move one copy into a shared RawRead.h in the bench namespace, next to the existing bench helpers such as DrawLineLoopSeconds. Then I'll include it in both files and call bench::RawReadSeconds at the two call sites.

The shared version keeps the existing behaviour. It still has no check for a failed open, because neither copy has one, and making it stricter here would change what both benchmarks do. I don't expect any other callers, but a quick search for RawReadSeconds is worth doing. I also need to check whether the fcntl/unistd includes in each .cpp are still needed by other code once the function moves out. The header needs its own includes for those calls, plus chrono, vector, string and the benchmark header. There is nothing new to unit-test. What matters is that both benchmarks still build and that their raw counter values stay in the same range as before.